Presenting a layered window always sends the whole buffer to the screen, even when only a small area was repainted. On a large window with frequent small repaints, that costs far more than the change needs. Only the area that was actually painted should be pushed to the screen, with the same visible result as today.

In LxWindowAdapter::paint, the layered path calls UpdateLayeredWindow with the full buffer size and counts a present in m_presents when it succeeds. The updateRect argument is ignored, so the compositor has to take in the whole bitmap every time. UpdateLayeredWindowIndirect accepts a dirty rectangle through prcDirty. I build that rectangle from the buffer bounds and, when updateRect is given, intersect it with updateRect so it never reaches outside the buffer. When no updateRect is given, the whole buffer is dirty, so full repaints behave as before. I fill UPDATELAYEREDWINDOWINFO with the same position, size, source point, blend and ULW_ALPHA as the plain call.

If the indirect call fails, I fall back to the existing UpdateLayeredWindow call. That keeps presentation working if the indirect call is rejected, and m_presents still goes up once per successful present. The BitBlt path for non-layered windows is left alone. A test should check that a partial update still counts one present, and that a null updateRect presents the full buffer. This goes with the painter now trimming its drawing to the clip.